Byte-order decoding is written out by hand in many places across the codebase. Little- and big-endian reads and writes of 16-, 24- and 32-bit fields are assembled from shifts and ORs, each copy slightly different. The ISO 9660 first-descriptor sector number 16 is also repeated as a literal or as a file-local constant. This duplication makes the code harder to read and lets the copies drift apart. Each field width and byte order should have one shared definition, and the volume start should be defined once.

In this file two spots carry their own copies. The raw-mode probe in open_image picks sector 16 by literal when the image has more than 16 sectors and falls back to sector 0 otherwise. The EDC loop in raw_edc builds a little-endian 32-bit word from four bytes by shifting before XORing it with the running edc. The descriptor reader in another file has its own first_descriptor_sector and its own endian helpers, and the sector encoder, the field reader and the rebuild check carry their own endian code. I want the shared byte-field accessors from byte_fields.hpp and the shared volume-start constant from volume_start.hpp used everywhere, rather than keeping per-file helpers in anonymous namespaces that each look slightly different.

The constant needs care. The comparison stays "sectors > first_volume_descriptor_sector", with the same fallback to 0, so behaviour is unchanged as long as that constant is 16. In raw_edc, get_le32 probably returns a wider signed type, since the other callers assign it to int64. I cast it to uint32_t before the XOR so the table indexing keeps working on an unsigned 32-bit value. The remaining four bytes stay as direct table lookups. A test should pin raw_edc against a known sector's stored EDC, with counts both multiple of 8 and not. It should also check mode detection on images with 16 or fewer sectors and with more.